Tests that use the fake dialog helper can only expect a titled, icon-bearing message box that offers a single OK button and answers OK. Tests need to script boxes with other button sets and other answers, such as a Yes/No confirmation answered No, without dropping down to raw expectation entries.

Right now FakeDialogs::ExpectContaining takes a text fragment, a title and an icon, and always records an expectation with MsgButtons::Ok and MsgAnswer::Ok. That suits informational boxes. It does not work for any prompt where the code under test checks what the user chose, because the fake will always reply OK and will only match the OK button layout. I want to add the answer and the buttons as trailing parameters with defaults of MsgAnswer::Ok and MsgButtons::Ok. That way every existing caller keeps compiling and behaves the same. I prefer this to a separate method because it keeps one entry point, and ExpectErrorContaining stays the plain-error shorthand.

Parameter order needs some care. I put the answer before the buttons because tests will override the answer more often than the buttons. The stored struct, however, lists buttons before answer, so the implementation must map them into the right fields. The header declaration and the definition have to change together. A test should pin down that a Yes/No box scripted to answer No does return No. It should also fail if the code under test shows a different button set from the one the test expects.